The screen-driven game tests sometimes accept a picture as the game's final resting state when the game has only paused briefly. This happens, for example, in the middle of a fight's paced narration, when every thread is asleep and the picture is still for a moment. The tests then check the wrong screen and fail intermittently. Key presses sent through xdotool may also not have reached the game's connection before the test starts looking. The wait-for-rest check should only accept a screen the game has truly settled on, over a longer span.

Today `settledBy` takes a screenshot every 200 ms and counts consecutive "restful" intervals. An interval counts when the picture matches the previous shot, the game is asleep before and after the shot, and the CPU it used since the last shot stays under 0.02 s plus a tenth of the wall time. Two such intervals in a row, roughly 400 ms across three shots, are accepted as rest if `pred` holds. The CPU check covers only each interval on its own, so a game that does a little work in every gap can stay under the limit each time. More importantly, a narration pause of a few hundred milliseconds, with everything asleep and a still picture, meets the rule exactly.

I want rest to be measured from when the current picture first appeared. I'll keep one `steady` shot with a `since` time and a `cpuSince` reading. Any shot where the game is awake, the screenshot fails, or the CPU reading is missing clears `steady`. A different picture restarts the span. So does CPU use since `since` above `kRestCpuShare` times the elapsed wall time plus 0.02 s. Because the CPU budget is checked over the whole span, small steady work adds up and gets caught. Once `now - since` reaches `kRestSpan`, I check `pred`. If a lost key gets pressed again, I clear `steady` so the new screen has to earn its own rest.

I'm choosing a time span over simply raising the shot count because it separates how long a rest must last from how often we look. Shots every 100 ms (`kShotInterval`) catch any change within the span more finely. The rest span is 400 ms of a single unchanged picture. That is close to the old three-shots-200-ms-apart rule on paper, but the old rule could restart its count with no memory and judged CPU per interval. The constants are named in the class with a comment explaining why a shorter span failed. Tuning them is then one edit, and the docs above `waitSettled` can describe them instead of hard-coded numbers.

Edge cases. A failed `gameCpuSeconds` (negative) must never count as calm. I fold `cpu >= 0` into the validity check so it resets `steady`, rather than letting -1 slip into the subtraction. `since` is set when the first matching picture is stored, so the span can't include awake time from before. When the span is reached but `pred` fails and no key is pressed again, `steady` stays as it is. The loop keeps checking the same still screen until the deadline, which suits a screen that isn't the one wanted yet. The deadline behaviour and the `pending_.reset()` on success stay unchanged.

There is a separate cause of flakiness in the key-sending helper. After running xdotool, the test can start taking shots before the X server has handled those events. Adding `XSync(dpy_, False)` after the xdotool call forces a round trip on our connection. That probably orders things so the keys have reached the server before we look, though it is worth checking that xdotool itself has flushed by the time it exits.

For tests: a fight with paced narration should no longer be treated as settled at a mid-narration pause. A still screen with a briefly busy game should also not count. Existing tests that wait on static menus should still pass, only about a span slower at most. The lost-key re-press path should still fire after a real rest on the old screen.